Sheet insertion can only be driven through the command-line options record, and it reports where it finished by overwriting the start address it was given. I want it callable on its own terms, with a check-only mode that writes nothing, and with any refused insertion leaving the ROM untouched.

Today insertSheets takes a RomImage and a mutable RunOptions. It reads the start address, mode word and optional sheet path from that record, then writes the end offset back into options.insertAddress. That ties the transfer code to the cli header. The benchmark has to build a whole RunOptions, setting modeWord to 1 and a romPath, just to insert. The extraction side is already moving to its own request. I'll give insertion a small InsertRequest and return the end offset through a separate out-parameter, so the start and the result no longer share a field. I prefer a struct over a long list of loose arguments because it carries several booleans, and unnamed bools at call sites would be easy to swap. Each field is documented where it is declared: startOffset is a file offset with the copier header included, a null sheetFilePath means one file per sheet, fill (on by default) puts 0xFF over the freed space after the last sheet, checkOnly lays everything out and reports without writing, anyStart accepts a start outside the graphics and expansion areas, and checkModeWord is the mode word named after "Not enough room" so the user knows how to check this insertion.

The driver needs a small adapter that copies the options into the request and stores the end offset back for whatever follows. openRom should open read-only when ModeCheckOnly is set. The benchmark switches to the request. The promise that a refusal leaves the ROM as it was is new, and the body probably has to plan the whole layout before its first write. Tests should pin down that the end offset matches the old behaviour for the same start, that a check-only run leaves the file byte-identical, that a refused run does too, and the per-file and combined-file paths.